When a folder contains a subfolder whose name ends in a dot (for example "t." next to "t", made through the "\\?\" long-path form or by another system), the folder listing reports it as a separate entry. Walking into it through a narrow path drops the dot and lands in "t" instead, so "t"'s files are listed and counted a second time under a wrong name. Such folders should not appear in listings, so scans report each real file once with correct junk totals. Folders whose names end in a space must still be listed and walked.

Right now the Win32 enumeration hands back every entry FindFirstFileA/FindNextFileA returns, converting each through ToEntry without filtering. A directory called "t." therefore shows up beside "t". When the scanner builds a path such as root\t.\... and uses the narrow ANSI path functions, Windows strips the trailing dot, so the walk really goes into "t". The result is that "t"'s contents are reported twice, once under a name that isn't theirs, and the junk size is inflated. The real "t." contents, such as its own a.tmp, are never reached. I could try to reach "t." properly by switching that path to the "\\?\" form, but the enumeration and the rest of the engine are built on narrow paths. Skipping these folders at the source is smaller and keeps every caller consistent. So I'll add a check for directories whose name ends in '.', exclude "." and "..", and apply it both to the pending first entry and in a loop over FindNextFileA, so several such folders in a row are all skipped.

Files ending in a dot aren't part of this, only directories, because the problem is the walk into them. Trailing spaces need care: only the last part of a path loses its spaces, so "u " remains reachable and must stay listed. The test should make "t", "t." holding a.tmp, and "u ". It should then check that the listing is exactly ".", "..", "t", "u ", that the scan reports t\b.tmp and "u \c.tmp" only, and that m_nJunkKB is 1.